The simulated board now records faults: things the real parts would not have taken, such as a changed flash page, printed as "fault <t> <kind> <what>" lines. The end-to-end tests have no way to read them back. They need one, so that a run can fail when the firmware does something the real board would not survive.

BoardProcess keeps the board's printed lines in lines_ under mutex_. TimeOf already finds a kind from a starting line, but it looks for one match and waits for it. What I need is every fault line from a given index on, collected without waiting. So I'm adding a method, Faults(from), that takes the lock, scans lines_ from `from`, and keeps the lines that start with "fault ". From each one it drops the "fault <t> " prefix, leaving "<kind> <what>". The time comes right after "fault ", so I look for the next space from index 6 on. If there is none, I keep the whole line rather than lose the fault.

The header gets the declaration, with a default of from = 0. The test teardown then checks that Faults() is empty, so a clean run must show no faults at all. A useful unit check is that both a full fault line and a malformed one with no space after the time come back sensibly.